The page-7 test fixture still assumes that `Page().GetCell(k)` returns a line-edit widget that can be clicked, read and focused. A cell is no longer the widget itself, so the tests need a simple way to reach the widget behind each character cell.

Right now the tests in the accessibility, undo, embedded-data and click helpers all call `Page().GetCell(nIndex)`. They treat the result as a widget: they call `text()` and `isReadOnly()`, pass it to `QTest::mouseClick`, compare it with `QApplication::focusWidget()` and give it to the accessibility lookups. Those files also include `tdcharedit.h` to use `CTdCharEdit`. Now that the cells are Qt character cells, `GetCell` probably returns the cell object, not its `QLineEdit`. The widget has to come from `GetTdQtCellWidget`, declared in `tdqtcharcell.h`.

Wrapping this in one fixture helper, `Cell(int)`, is better than repeating `GetTdQtCellWidget(Page().GetCell(k))` at every call site. Each test then stays as short as before, and there is one place to adjust if the lookup changes. The callers in the other test files switch to `Cell(k)` and drop the old `tdcharedit.h` include. The accessibility check's dynamic_cast now targets `CTdQtCharCell`. Some call sites still need care. In `ToldOnPage7`, which works from a page reference rather than the fixture, the conversion is written out in full. Where a local type named `Cell` hides it, the helper is reached through `this`. The existing tests already pin down the behaviour: text, read-only state, focus and accessible name and description per cell.